When another application comes to the front and the host then comes back, the plug-in's floating window reappears, but the keyboard focus does not reliably go where the user expects. If the host came back through one of its other windows, such as its main window, the plug-in window should take the keyboard again, as it had before the host went away. If the host came back because the user clicked into the window that holds the plug-in's editor, the editor must keep the keyboard, and a menu that click opened must stay open.

Today the test rig builds a PluginWindow from several callbacks: whether the editor is showing, a focus request and a close request. Nothing tells the window whether the host's window holding the editor is the one in front. So when the foreground returns to our process, the window cannot tell a return through the host's main window from a click into the editor's window. The ForegroundFollower changes suggest the return now asks a question with three answers (take, leave, notYet). The window should answer from a new callback that gives an optional bool for "editor in front". An empty optional probably means we cannot tell yet, so it maps to notYet and is asked again on a later tick. Folding this into the existing editorShowing check would not work, because showing and in front are separate facts.

I am adding that callback to PluginWindow's constructor and to the rig, with a plain editorInFront bool next to editorShowing. I am placing it between the editor-showing callback and the focus callback. Every other place that builds a PluginWindow needs the same new argument, and the real host side needs a way to report which of its windows is in front. That wiring still needs a look.

The test runs both cases on a fresh rig. It hides the window by making the foreground not ours for one tick, brings it back, and checks that the window is visible again with a peer. When the editor is in front, it runs many more ticks so that any later retry would have happened, then checks that the peer is not focused. When the editor is not in front, it pumps ticks until the peer gains focus, and names the failure as a hang if that never happens.